The HTML cleaner lets some links through that the browser does not treat as external. An href such as "http:/webman/…", "https:webman/…" or "ht tp://…" passes the link check, yet the browser resolves it against the admin page and lands on the NAS's own endpoints. Links should be judged the way the browser's URL parser reads them, so only true http(s) addresses and mailto remain. Separately, a list item that holds an open paragraph, when closed by the next item, can make the closing logic close the wrong elements or misbehave.

Today the link check builds a packed copy of the href that drops every character at or below 0x20. It takes everything before the first colon as the scheme, rejects the href if a "/", "?" or "#" comes before that colon, and accepts http, https or mailto. Two things are wrong with that. Dropping every blank and control character turns "ht tp" or "ht\x01tp" into "http", but the URL parser only removes tabs, CR and LF inside a URL. Any other blank or control character inside the scheme makes the address relative. Also, "http:" or "https:" without "//" is scheme-relative when the page has the same scheme, so "http:/webman/orvenna.cgi" points back at the NAS.

So I want to mimic the parser more closely. I'll strip only tab, LF and CR, then skip leading characters at or below 0x20, and take the scheme from there up to the colon. mailto passes as before. http and https pass only if the next two characters are slashes, counting "\" as "/" because the parser treats it that way for these schemes. I don't need the old "/?#"-before-colon test: a scheme containing those characters can never equal one of the three names. With no colon the href is relative and rejected. "http: //" fails because a space follows the colon. "https:+/" fails on the slash test.

The second problem is in the element closer. After an "li", "dd" or "dt" closes the previous item with Pop_To(f.item), the paragraph test still reads the frame f captured before that pop. If the paragraph was inside the closed item, f.p points at something that is already gone. The code then calls Pop_To with whatever p the new top holds. That is probably a "none" value when no paragraph is open, and a negative depth there would keep popping past the bottom of the stack. So I'll re-read the current top (checking that the stack isn't empty) before the paragraph test. Pop_To will also ignore a negative depth, as a guard.

The tests should pin down the rejected forms: "http:/webman", "https:webman", "https:+/", "http: //", a control character and a space inside "http". The generic inert-node check should normalise the href the same way and require "http://" or "https://" rather than just the scheme. For the closer, cases with "<p>" inside "li", "dt" and a bare "li" under a div should show the next item closing exactly the previous item and its paragraph, with nothing more.